The motor page tests carry their own helper for finding a named child widget, while other page tests (tech service) call findChild directly, and the drive-link harness sits with the motor tests. I want one shared lookup for all page tests so they report missing widgets consistently.

Right now the motor test support header defines a Find template that just calls root->findChild with the Latin-1 name. It never reports a miss, so callers either wrap it with their own EXPECT_NE or ASSERT_NE or dereference blindly. The tech service end-to-end test does its own findChild with QString::fromLatin1. That is the same lookup written three ways, and a missing widget surfaces as a crash in some tests and as a clear failure in others.

I will drop Find from the header and pull in the shared FindChild from the test kit support, exported into the test namespace with a using declaration, as Describe already is. The fixture's find and findIn reduce to FindChild calls, so the lookup itself probably needs to report a missing name, and that is worth a look when I write it. The drive test and the VHz table test switch over. The tech service test does too, and it also includes the drive-link harness from its new support location. The one check I still have to run is that every former Find caller now compiles against FindChild with the same argument order.